A JPEG that is cut short or has corrupt data still "loads" today. Qt's decoder gives back a picture whose missing part is partly made up, and only logs warnings such as "Premature end of JPEG file". Our readers take that picture as good, so a broken file ends up shown or stored as if it were fine. A picture the decoder reports as damaged while reading should count as unreadable, with the decoder's own report given as the reason. Callers that prepare a picture for a slot should then refuse it and leave the slot's current picture in place.

Right now liesBild calls leser.read() on the QImageReader and judges the result only by whether the image is null. When the image is null, it fills the reason from leser.errorString(). A truncated or corrupt JPEG does not come back null. The decoder fills in what is missing and only reports the trouble as warnings in Qt's "qt.gui.imageio…" logging categories, so neither isNull() nor errorString() shows it. The only signal we get is those log messages, so the reading code has to catch them while it reads.

I'll give Bildleser a lies(QString* schaden) method, and every caller decodes through it. It installs a message handler and a logging-category filter once, guarded by std::call_once. Both chain to whatever was installed before them. Installing a handler around each read would race between threads and would throw away other handlers. So the handler stays installed, and a thread_local pointer decides what happens to each message. While this thread is reading, warnings and worse from a category starting with "qt.gui.imageio" go into a local list. Everything else, including debug and info messages, goes on to the previous handler. The filter forces the warning level on for those categories, so the reports arrive whatever the logging rules say. The old pointer is kept with std::exchange and put back after the read, so a read nested on the same thread does not break the outer one.

Edge cases. If reports came in and the image is non-null, lies returns a null image and sets schaden to the reports joined with "; ". If the image is null, lies leaves schaden empty, and liesBild falls back to errorString(). In BereiteBildVor I'll first decode a small probe at most 64×64, keeping proportions and at least 1×1, so damage is caught before anything is asked. The full read then also goes through lies, and either kind of damage gives NichtLesbar with the slot keeping its own picture. The header comments for lies and liesBild should describe this behaviour.

A test should check four things. A truncated JPEG gives a null image and a reason that carries the decoder's text. An intact JPEG still loads. Messages from unrelated categories still reach the previously installed handler. Reads on another thread are not affected by this capture.